Script errors are printed only to stderr. Development mode (enabled with [debug] reload = true) is meant to show them on an in-game panel while you iterate. Without that, someone editing scripts has to keep watching the terminal to see what broke.

Right now reportScriptError reads the text on top of the Lua stack and copies it into a std::string. It appends a newline, writes and flushes stderr, and only then pops the value with lua_settop(L, -2). I want one optional hook that also receives each error's text, without the newline. It should be a plain function pointer that defaults to nullptr, so normal builds don't change. Only the development-mode startup, which runs after startGame, would set it. Registering a list of listeners or a std::function seems like more than one panel needs.

I'm moving the pop so it happens before the listener is called. That way, if the listener touches the Lua state, it sees a stack with the error already gone. Passing the copied string keeps it independent of Lua's buffer. A nil error should still reach the listener as an empty string. Tests should confirm three things: stderr output is unchanged, the listener gets the text without the trailing newline, and the stack is balanced after the call.